When a caption text size far beyond the screen is configured, the item window hangs. The same can happen in the comics captions, the game-type menu and the "eye spy complete" window. Each caption's fit shrinks the scale in tiny steps from the configured size. Once the size is huge, a step no longer changes the float value, so the loop never ends. An absurd size, or one that is not a number, should be held to a sane bound and noted in the log. The caption should then fit its box at the largest scale that still fits.

Today ItemWindow keeps m_textSize, and FitCaption resets m_captionScale to m_textSize * TEXT_SIZE_UNIT. Under a FontStyleScope it then subtracts SCALE_STEP (0.01) while the wrapped height exceeds the field height and the scale is above SCALE_MIN. At a size like 1e9, subtracting 0.01 leaves the float unchanged, so the loop spins for ever. At 1e5 the loop does terminate, but it runs hundreds of thousands of times and can land badly through accumulated rounding. EyeSpyCompleteWnd carries its own copy of the same loop with TITLE_SCALE_STEP/MIN, and the comics captions and ChangeType menu need the same protection.

I don't want to patch each loop separately. I'll put the logic in one shared media/TextFit helper. One function, BoundTextScale, clamps the starting scale once, at construction, and writes a log line prefixed with the owner's name, such as "ItemWindow: text scale ". A second function, FitTextScale, takes the font, the text, the box width and height, and the bounded start, and returns the largest fitting scale. It should presumably keep the font's own scale intact, as the old FontStyleScope did. ItemWindow then stores m_startScale instead of m_textSize, and FitCaption becomes a single call. A missing font should still return the start scale unchanged; I need to confirm the helper handles that. NaN needs care: comparisons with it are false, so it should start at the font's own size, 1.0. The zero-height box case in ChangeType must still end at the minimum scale and not hang.

Tests should construct with 1e9 and 1e5 and expect exactly one new log line with the right prefix. They should also pin the "largest that fits" property: the wrapped height at the chosen scale stays within the box, and at scale + 0.01 it overflows. To make this testable, the fixture's Make gains a textSize parameter.